Before a group of styles is updated, the confirmation prompt only says "A group of styles is about to be updated. Are you sure?" It should say how many styles the update will touch, so the user knows how broad the change is before agreeing.

Right now the group update in the style editor proposes the values of the last selected style. It then asks one fixed question that never mentions how many styles are in the group. In this test three values are proposed, and the later checks show that programs 57 and 73 get the chosen columns written. A user agreeing to a bulk write should see the count. The wording I want is "A group of 3 styles is about to be updated. Are you sure?". That means the message has to be built from the size of the group rather than kept as a constant string.

The count should come from the number of styles in the selection. I still need to confirm exactly which collection the controller uses for that, so the number matches the rows the update actually writes. A group of one probably never reaches this prompt, but I'll check that, since "1 styles" would read badly. In the test I only change the expected message to include "3". The checks on the proposed values and the stored family and author stay as they are.